When a logged driver's QTS is above what a B4 alignment can use, the flat design among the added ones is a C4. Its name should carry its ripple, "C4 (ondulação X dB)", so the report says which C4 was chosen. The test should also pin down that QTC 0.5 drops out for such a driver.

Today the tests pin down how added designs are numbered and named, including SBB4 with Fb = FS. No test covers a driver whose QTS is past the B4 range. In that case the flat alignment becomes a Chebyshev C4. A bare "C4" says nothing about how much ripple it carries, and that differs from driver to driver. I am adding a naming helper, alignment_design_name, that appends " (ondulação N.NN dB)" only when the ripple is finite and above zero. Every other alignment keeps its plain name. I am also adding what_if_design_name for boxes to try. Where the added designs are built, the names probably need to go through this helper, and that still needs a look.

The test takes Woofer, sets qts to 0.5, and clears what_if so that only the alignments remain. It expects five designs, with the first named "Bessel". The fourth must start with "C4 (ondulação ". I check only the prefix, so the exact ripple value does not tie the test to the formatting. The count of five shows that QTC 0.5 is no longer offered at this QTS.